The command-line test suite relies on a test that writes to /dev/full and captures errors with open_memstream. These are Linux/glibc facilities, so the suite probably cannot build or run on platforms without them. The tests should build and pass wherever the tool is supported, without losing coverage that other tests can still provide.

The test AFailedWriteToStandardOutputIsAnError opens /dev/full as the output stream. It runs cli::runCommand for both an "export ... --geojson" call and "--help", and expects kFailure. It also expects the error stream, captured through open_memstream, to contain "standard output: No space left on device". That message text is glibc's wording for ENOSPC, and both facilities are platform-specific. On systems without /dev/full the ASSERT_NE on fopen fails. Without open_memstream the file probably does not compile at all. The test pins down a behaviour, not a portable contract.

I am dropping the whole test rather than wrapping it in platform guards. A guarded version would still depend on the exact strerror text, and it would check the behaviour only on one platform anyway. The neighbouring tests, such as RefusalsSayWhy and the export tests, stay as they are. I still need to check whether a failed write to standard output is covered elsewhere, perhaps in a portable way, so the behaviour itself is not left untested. I should also check whether any includes used only by this test can go.